The ticket-import end-to-end test starts its local verification site with its own hand-written helper. It hard-codes the interpreter path, reads the announced port, fetches pages, and has its own event-pumping wait loop. The browser-engine and platform-retrieval tests each carry a near-identical copy. These copies have drifted in small ways: interpreter choice, how startup failure is detected, and whether the address ends in a slash. I want this test to use the project's common way of running a test site and waiting on events, with the same test behaviour, so a fix to site startup lands in one place.

Today this test file defines a file-local waitUntil that pumps events in 50 ms slices until a condition holds or a deadline passes, 15000 ms by default. It also defines a Site class. Its constructor launches /usr/bin/python3 on WS_SOURCE_DIR plus /tests/sites/verification_site.py and reads stdout until it gets a line. If that line starts with "PORT ", it builds a url of the form http://127.0.0.1 plus the port. The destructor kills the process and waits up to 3000 ms. Site also has a get that fetches a path through a throwaway QNetworkAccessManager, and a lastQuery that parses the /__queries response as a JSON array and returns its last object. The test checks that the site started by asserting the url is non-empty.

The same pattern, with small differences, lives in the browser-engine test and the retrieval test. There is already a shared support::SiteProcess in the test support code that resolves the script under tests/sites and picks /usr/bin/python3 when it exists, otherwise python3. It exposes running() and url(path), which is "http://" plus host() plus the path. What it lacks is a get, so I'll add one that takes a path, waits for the reply's finished signal or a 5000 ms timer in a local QEventLoop, and returns the body. Making it const lets callers hold the site by const reference.

In this file I'll replace the class with a member support::SiteProcess constructed from "verification_site.py" and bring in support::waitUntil with a using-declaration. lastQuery is the only thing specific to this site, so it becomes a free function taking a const SiteProcess&. I'm not putting it on the shared type, because only the verification site serves /__queries. Every site.url + "..." becomes site.url() + "...". That covers the captcha picture URL in freshCode, the VerificationSiteUrl deploy setting (which still gets its trailing "/" appended here), and the --ticket-page argument handed to the print binary. The start check becomes ASSERT_TRUE(site.running()). That is a better signal than an empty string, because the shared helper gives up if the process does not start within its timeout.

A few details need care. The shared url(path) concatenates without adding a separator, so the path passed to get has to keep its leading slash: "/__queries" stays as it is. I'm calling url() with no argument, which assumes the path parameter defaults to empty. I should confirm that in the header. I also need to check that support::waitUntil's default timeout is long enough for the calls here that rely on the default. One is the captcha wait in freshCode; the get inside the old helper passed its own 5000 ms. The retrieval test wraps it at 20000 ms because the default is shorter than platform pages need, so the default is probably close to the 15000 ms this file used, but I should verify it.

Teardown order still matters. The comment about windows going before the profile stays true, because host is reset in TearDown while site and profile are members destroyed afterwards. The site process stays alive for the whole test, as before. The other two test files switch over the same way. In the retrieval test the gSites pointers become SiteProcess*, the platform URLs get their "/" through url("/"), and its log fetch gains a leading slash.

No new test is needed. The existing end-to-end test should still pass unchanged. It checks that the code recorded by lastQuery matches what was typed, that the submitted ticket number and code arrive, and that the print binary reads the result page. Those assertions exercise the shared get and url paths directly.